The DTC lookup dialog splits the DTC table file into lines and cuts each line into a code and a description itself, inside the GUI. That byte-level parsing cannot be tested or fuzzed without the Qt dialog, so the code that actually reads user-supplied tables gets no fuzz coverage. Move the parsing of DTC table files into the core packages, where fuzzers and tests can exercise it directly. The dialog should then use that shared parser. What users see must not change: the same rows, the same code/description split, and the same UTF-8 or Windows-1252 decoding.

Today `CDlgDtcLookup::LoadTable` reads the whole file and first checks whether it is valid UTF-8 with a `QStringDecoder`. It then walks the bytes itself. It finds each `'\n'`, takes the slice, chops a trailing `'\n'` and then a trailing `'\r'`, and hands the slice to `ParseLine`. `ParseLine` takes the first `kCodeBytes` bytes as the code. It takes everything from `kDescriptionOffset` onward as the description, but only when the line is longer than that offset. It decodes both as UTF-8 or as Windows-1252. All of this runs on `QByteArray`, so none of it can be reached from a fuzzer or a plain core test.

I want to split the work along the line between bytes and text. The line cutting and the field cutting move into the core as `ParseDtcFile` and `ParseDtcLine`, declared in `core/packages/DtcFile.h`. They work on a `std::string_view` and return `DtcRow` values that hold raw byte strings. The dialog keeps only the decoding. Decoding depends on a whole-file UTF-8 check and on `FromWindows1252`, both of which are Qt-side. A local `TableText`/`ToRow` pair turns a `DtcRow` into a `CDtcTableModel::Row`. `ParseLine` stays as a thin wrapper, so any existing caller keeps working. I could leave the line loop in the GUI and move only the field split. But then the fuzzers would never see the newline and carriage-return handling, which is the fiddly part.

The edge cases the core parser has to match are the ones the old loop handled. A last line with no trailing newline still becomes a row. A final `'\n'` must not add an extra empty row; the old loop stopped once `at` reached the size. An empty file gives no rows. CRLF line endings lose both characters, but a bare `'\r'` in the middle of a line stays. A line no longer than `kDescriptionOffset` gets an empty description. The code field is limited to `kCodeBytes` bytes and takes the whole line when the line is shorter. I still need to confirm that the core functions do exactly this, byte for byte. The encoding choice stays as before: it is made once over the whole file, not per line.

Tests on the core side should pin down each of those cases. I also want one test that a multi-byte UTF-8 sequence crossing the code boundary is cut at the same byte position as before. A dialog-level check should confirm that `ParseLine` gives the same rows it did before the move. The fuzz target should be added or pointed at `ParseDtcFile`.